Tests that simulate a full disk install a write fault by hand and remove it afterwards with a separate call. If an assertion throws in between, or someone forgets the cleanup, the fault leaks into later tests. Test hooks for faking the file dialog have the same fragility. Every test hook should be undone automatically at the end of its scope, whatever happens in the test.

Right now this logging test calls FileTable::setWriteFault with an ENOSPC lambda, keeps the previous fault, and puts it back by hand. Between those two calls sit an EXPECT_NO_THROW, an EXPECT_THROW and a WriteActionsToLog call. If any of them escapes with an unexpected exception, the restore never runs and the disk stays "full" for every test that follows. frmFileSelect::setTestAnswer has the same shape, and it needs hand-written guards or destructors to clean up. Rather than adding one more guard struct per hook, I am moving to the shared scoped override from base/Seam.h. Seam::Override<FileTable::WriteFaultSeam> installs the hook and restores the old one in its destructor. FileTable reads the hook through Seam::current instead of its own static.

In this test I put the override in an inner block so the fault ends before the later checks. Those checks expect seven texts and at least two pending entries, and they then retry WriteActionsToLog, which must be able to write again. The other callers of setWriteFault and setTestAnswer need the same conversion, because setWriteFault goes away. A test should still show that the event written while the disk is full waits instead of throwing, and that it is written once the scope has closed.